Reading a scripted plan reports failure awkwardly. Callers of the script reader and of the `inclure` hook must declare an error string, pass it in, then check an optional, and the reason can get lost or overwritten along the way. The wanted outcome is that reading a script or an included plan returns either the steps or the reason, as one value, with the same messages as today. Then the file-reading and included-plan paths stay consistent and are harder to misuse.

Today `LireScript` returns an optional vector of `RequeteScriptee` and writes its reason into a `std::string&` out-parameter. `LecteurInclusion` has the same shape, a function taking the path and an error string. Every caller carries a spare string: the plan reader's `Inclusions::Lire` and `Inclure`, `LireRequete`, `LireMotDePlan`, and the tests. Whether `erreur` is meaningful depends on convention. The project now has a `Resultat` type in base/Resultat.h, built with `Invalide(...)` or `Echec{genre, texte}`. So I switch `LireScript` and `LecteurInclusion` to return `Resultat<std::vector<RequeteScriptee>>` and drop the error parameter. A pair type or an exception would only spread yet another error style.

`LireRequete` becomes `Resultat<RequeteScriptee>`, and `LireMotDePlan` returns a three-way result: done, failed with a reason, or nullopt for an ordinary request line. The include code in the other file has to return the inner error with the path prefixed, and it must keep the failure's genre, not flatten it to invalid. The loop, depth and count limits keep their exact messages. The tests switch to `.Erreur().texte`, `ValeurOu` and `TexteEchec`. A test should pin down that unknown-family and bad-input messages read exactly as before, that an included plan's failure carries the path prefix, and that `inclure` with no reader is still refused.